Running `info` on a .dxf drawing fails today with "Unsupported file type", even though the project already has a DXF reader. I want `info FILE.dxf` to print a JSON summary of the drawing: its format, how many points, lines, annotations, hatches, blocks, block references, layers and layouts it holds, and the reader's warnings, such as entities it cannot draw. A drawing is not a job yet, so `convert` on a .dxf must refuse with a clear reason and exit with failure instead of writing a partial file.

Today loadFile dispatches on extension to the project-file and CSV readers and throws for anything else. Every LoadedFile is assumed to carry a Project. cmdInfo builds its JSON from that Project: name, schemaVersion, migrated, then a fixed run of counts. The CSV summary-only path leaves the job empty and smuggles the real point total through an optional pointCount. A DXF read gives a ParsedDXF, not a Project. Forcing it into a job now would mean inventing a conversion I'm not ready to define. So LoadedFile needs a way to say "no job", plus counts the reader can fill itself.

I'll add a hasJob flag, default true, and replace pointCount with an ordered vector of key/count pairs. A jobCounts(Project) helper gives the usual nine counts in the existing order. The CSV summary path calls it and overwrites the first entry, points, with sum.points. The DXF branch sets hasJob false, fills its own counts from ParsedDXF in its own order (no images), and copies d.warnings. cmdInfo then prints name, schemaVersion and migrated only when hasJob is true, fills counts from the job if the reader left them empty, and prints whatever counts are there. The project file, which probably leaves counts empty, keeps its output. cmdConvert must check hasJob and fail with a message before touching the output path. The header gains the jobCounts declaration and drops the pointCount comment.

A test should write a small DXF with a header, a block holding a circle, a point, texts, a line, an insert and a 3DSOLID. It should pin the exact `info` JSON, with the counts in order and both warnings. It should also check that `convert` exits with status 1 and leaves no .vnproj behind.